When a form opens, typing goes nowhere until the user clicks a control. When a called form closes and the widget that had the focus in the caller is gone or can no longer take focus, the focus is lost. The user should be able to type straight away in the first usable control, and focus should come back reliably after a called form closes.

Today the header declares a single giveFocusBack, and callerFocus_ remembers the caller's box that held the focus when another form opened over it. beginEntry records that box before disabling the caller. Nothing gives a freshly opened form a starting focus, though. And handing focus back to a remembered widget only works if that widget still exists, is enabled and visible, and accepts focus. I am splitting this into two helpers. returnFocus(widget) checks those conditions and otherwise falls back to focusFirstControl. focusFirstControl walks nextInFocusChain from the form, keeping to the form's own descendants. It takes the first widget that has TabFocus, is enabled and visible, and is not a read-only QLineEdit, because a box that only displays is no place to type. If nothing qualifies, the form itself gets the focus.

finishEntry calls focusFirstControl after startRoutine, but only when the form is not unloaded and the start routine did not already put the focus inside the form. The header comment on callerFocus_ moves to where it is set. The Tab order has to match reading order for the first control to be the right one, so panels need their tab chains fixed. Tests should check the Tab chain order and where the focus lands on opening.